The Dobra laser's additive glow is drawn at only three quarters of the body's width, so it looks thinner than the beam it sits on. The glow should be as wide as the body plus a fixed 0.75 screen pixels at any zoom, and stay three quarters of the body's length.

Right now each segment of the beam is drawn twice with DrawArenaQuad. The body uses width 100 and length t. The glow uses width 75 and length 0.75f * t, both in arena units, so the zoom scales every part of its size. The width is the problem. The extra 0.75 has to be a screen-space amount added after the zoom division. If I simply passed 100.75 to DrawArenaQuad, the zoom would scale the 0.75 as well, and the margin would shrink or grow as the camera moves.

So I convert the arena sizes to screen sizes myself and draw in screen space. I use ScreenSize(100.0f) + 0.75f for the width and ScreenSize(0.75f * t) for the length, passed to DrawScreenQuad. I still need to confirm that ScreenSize and DrawScreenQuad do the same conversion DrawArenaQuad does internally. If they don't, the glow won't line up with the body. The length keeps its ratio to the body. A test should check that, at two different zoom levels, the glow is exactly 0.75 pixels wider than the body.